The summary's run time for a made scenario is computed from the drafted station times minus the departure time. It should instead report the fastest possible run with stops included, as the run simulation gives it, so that the summary agrees with what the `run` tool reports.

Right now make_scenario sets summary.run_time from draft.times.back().drafted minus header.depart, and only when draft.times is not empty. That figure is the drafted timetable, which may carry padding or rounding, and it is not the fastest run. The user wants the summary to show what the `run` tool tells them: the time of a simulated run of the route with the scenario's stock, stops included. So I call run_route(s, scenario_stock(s)) and take the time_s of the last point in run.run.profile. I am not keeping the draft-based value as a fallback, because that would bring back the mismatch.

If the profile is empty, run_time keeps whatever fill_summary set. That is probably a default, and it needs a check. A test should build a scenario with stops and assert that summary.run_time equals the last profile time from run_route, not the drafted arrival time. It should also cover an empty-profile case.